The member line grid on the FMPAG form is poorly laid out. The Sex and SekPel columns have no set alignment or width, so they fall back to defaults, while NIJ and Nama take more room than they need. Nominal ends up pushed around and the grid is hard to scan. The columns should be sized to fit their content so every column reads cleanly in the detail area.

Right now m_grid->setQuery gets explicit alignment and width only for NIJ (120) and Nama (200). Sex and SekPel are given just a title and a field, so they take whatever default alignment and width the grid applies. Nominal has right alignment but no width. The defaults are probably too generous for short values like sex and sekpel, and the two wide columns eat space that Nominal and the other columns could use. I want every short column to get an explicit left-aligned, vertically centred setting with a small width: Sex at 60 and SekPel at 55. I also trim NIJ to 110 and Nama to 180 so the total width stays modest.

I leave Nominal right-aligned with no width, because it is the amount column and I would rather let it take its default or remaining space than guess a number. This is a layout tweak only. The field names and column order stay as they are, so the model binding is untouched. The report for this data, FQRMPAG, is being reworked alongside so its total sits under the amount column, but that is its own code. Beyond checking by eye that headers like "Nominal" and typical values are not clipped, there is little to test.